The parameterized listing suites each spell out their own lambda to turn a parameter into a gtest case name: one returns the Case's listing, one wraps a const char* in std::string, one returns the Coverage's type. This copy-paste is noisy and easy to get subtly wrong. Naming should go through one shared test-support helper so every suite names its cases the same way.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass generic lambdas as the name generator. PropertyListings returns info.param.listing, Flash4Listings returns std::string(info.param) for the "Off"/"On" values, and ListingCoverage returns info.param.type. Each ends up as a std::string, and each invites the next suite to copy the pattern again. I'm replacing them with zq::test::NameBy from tests/support/case_name.h, which takes a projection. Member pointers (&Case::listing, &Coverage::type) cover the struct cases, and std::identity() covers the bare const char* case. A callable projection lets one helper handle both shapes, so I don't need separate overloads per parameter kind. That helper probably applies the projection with std::invoke and builds a std::string from the result. I need to check that case_name.h exists with that behaviour, and that <functional> is reachable for std::identity, which needs C++20.

The generated names must stay exactly what they are now ("Off", "On", and each listing and type string). Kept listing paths and any filters depend on those names, and gtest rejects names with characters other than alphanumerics and underscores. A test of NameBy itself should pin that a member-pointer projection and an identity projection yield the same strings as the old lambdas. The existing suites should also still register the same parameterized case names.